The helper that reads a process's soft and hard open-file limits lives only inside the app-run tests. A new peer test also needs it, to check that the app lowers its limit while facing a flood of idle connections. The helper should be shared by both test files so the same logic is not copied twice.

Right now `fileLimits(pid)` is a local function in the AppRun test file. It reads `/proc/<pid>/limits`, finds "Max open files", and scans two numbers after that label. It returns {-1, -1} when the label is missing. The AppPeer flood test needs the same reading to check the app's own limit after it starts under a raised soft limit. Copying the function would let the two versions drift apart, so I am moving it into the shared app-process support code. Its declaration goes in the header next to `appOptions`, and its definition goes in the source file.

The source file needs `<cstdio>` for `sscanf`, and it already uses `readAll`, which probably comes from the temp_dir support header, so I am including that. The header needs `<sys/types.h>` for `pid_t` and `<utility>` for `std::pair`. The definition must sit inside `lk::test`, outside the anonymous namespace, so the header declaration links. Nothing about the parsing changes, so the existing GateAndStartLog test already covers the behaviour.